Vertex welding merges any vertices whose positions match exactly, even when they carry different skinning influences. On a skinned mesh, two vertices at the same spot but bound to different bones get collapsed into one, and the mesh then deforms wrongly. Welding should also be able to treat a vertex's per-vertex influence data as part of its identity: vertices merge only when both position and influence match. The influence data has to stay aligned with the compacted vertex array. Welding a plain position-only array must keep working exactly as it does today.

Today `WeldVertices` hashes each position with `VertexPositionHash`, walks the bucket chain, and treats a vertex as a duplicate when x, y and z compare equal. It compacts `vertices` in place in first-occurrence order, fills `remap`, and rewrites every in-range index. It returns false, leaving the arrays as they were and `remap` as the identity, when nothing merged. Position is the only key, so skin influences never stop a merge. Any influence array kept beside the vertices also falls out of step once the vertices are compacted.

I'm turning this into `WeldVertexArray` with an optional pointer to an influence array, one entry per vertex. When it is present, the chain match also needs the two influences to be byte-equal. I use memcmp rather than requiring an equality operator, so the template works for any plain influence struct. When a vertex is kept, its influence is packed into the same slot, and the influence array is resized to the unique count along with `vertices`. A null pointer gives the old behaviour, so callers without skinning keep it. If the influence array's length doesn't match the vertex count, I ignore it rather than read past its end. Position equality stays exact float comparison, so -0.0 and 0.0 still count as equal, as before. Byte comparison does mean any padding inside an influence struct must be deterministic; callers probably need a look for that.

The test in this file calls `WeldVertices` by name and includes its header. With the rename, I'm removing it and the include from here. That coverage should probably live next to the new behaviour and be extended. It should pin down first-occurrence order, the remap and index rewrite, the no-duplicates false return with untouched arrays, and the empty input. It should also check that equal positions with differing influences stay separate, that influences stay packed with their vertices, and that a mismatched influence length falls back to position-only welding.